On the preview list, a screen reader moving through the lines with Down, Up, PageDown, PageUp, Ctrl+End or Ctrl+Home does not reliably hear the cell of the line it lands on. The focus event names the cell by an index that the accessibility toolkit reads differently, so the wrong cell or none is announced. This happens most on large exports, where the model shows only a window of the lines. Every move should name the new line's cell, and "where am I" should find that same cell.

Today InterfaceApercu numbers its children densely. childCount is rows times columns of the model's window. child(index) maps index to row Debut() + index / colonnes and column index % colonnes, and indexOfChild inverts that. The toolkit, when it turns a focus event's child index into a cell, counts a table's children differently. It puts a first row of column headers and a first column of row headers, with a corner, ahead of the cells. So our index points at the wrong cell, or onto a header. ListePourcentages::currentChanged builds the event from indexOfChild of the cell, so it inherits the same mismatch.

I'll adopt the toolkit's numbering rather than translate at each event. childCount becomes (rows + 1) * (columns + 1). child() subtracts one from the row and the column and returns nullptr for header slots, since the column title is already told with its cells. indexOfChild adds one to each. The row stays relative to the window: child adds Debut(), and indexOfChild uses index.row() of the cell's model index. Probably that is the window row, which still needs a check. In currentChanged I compute the index directly from courant's row and column with the same formula, instead of going through cellAt and indexOfChild. That path would map the model row through the line-based cellAt and break for the preview's window model.

The existing test should expect child(10), which is the first cell with eight columns, to have rowIndex Debut(), and childCount to be (rows + 1) * 9. A new test should drive every kind of move at 60 lines and at a very large count. Each move must give exactly one announcement naming the new line and column. Then focusChild must round-trip through indexOfChild and child.